The display code keeps several private copies of the same small helpers. The "source over an opaque pixel" blend, the two-pixel weighted mix, rectangle clipping to an output size, and the rectangle tests used for grouping are each written out separately in the painter, the frame scaler, the picture scaler and this file. The copies already differ in small ways, such as an early return in one blend and not in another. I want one shared set of pixel and rectangle helpers that every file uses, so that a fix or a change of rounding is made once and cannot drift between files.

This file carries its own `contains`, its own `touch` (true for rectangles that overlap or merely sit side by side), and its own `over_opaque`, which returns `p` at once when alpha is 255. `grouped` cuts each accepted segment's rect to `whole` and skips it if empty. It then merges it into `groups` by repeatedly uniting with any touching group. It restarts the scan at zero after each merge, because the larger rect may now reach a group it missed before, and then appends the result. The painter has the same blend under the name `blend`, without the early return, and both scalers keep their own `blend2` and clip helpers.

I am moving all of these into one shared pixel-ops header and including it here. The local definitions go, and the merge loop becomes a single call that adds a rect to the group list and keeps the groups apart, with a flag saying that touching counts as well as overlapping. That call has to reproduce the old behaviour exactly. It must ignore an empty rect, treat shared edges as touching, and rescan after every union so that chains of groups collapse. Keeping `whole` intersection at the call site keeps `grouped` readable. Other places in this file that use `contains` or `over_opaque` probably now resolve to the shared versions, which I still need to check.

For alpha 255 the rounding formula already returns the source pixel, so the dropped early return does not change results, only speed. Tests should pin down a few things. The shared blend should match the old formulas at alpha 0, 255 and in between. Grouping should merge edge-adjacent rects and a chain A–C–B where B arrives last. Empty or fully clipped segments must add no group.